The set of supported paper widths (384 and 576 dots) is written out separately in the document form and in the document preview, apart from the receipt document code that actually builds for those widths. They can drift apart. The receipt document code should be the one place that says which widths are valid, and both the form and the preview should follow it.

Right now DocumentForm has an anonymous-namespace helper, isPaperWidth, that accepts 384 or 576. The form uses it twice: when restoring the documentPaperWidth setting in the constructor, and as a guard in setPaperWidth. DocumentPreview::setPaperWidth repeats the same check inline. ReceiptDocument already describes paper in terms of those widths, since its Settings comment says "384 or 576 dots". So the check belongs in the ReceiptDocument namespace as an inline constexpr isPaperWidth, next to characterWidth.

I could share DocumentForm's helper instead, but the form is a UI class, and the preview should not depend on it. In the form I delete the local helper, include ReceiptDocument.h, and call ReceiptDocument::isPaperWidth at both sites. The preview makes the same call and probably needs the include too. Behavior should not change. A stored width that is not 384 or 576, such as 0 from a non-numeric string through toInt, is still ignored, and setPaperWidth still returns early for invalid or unchanged values. A test should check that isPaperWidth accepts only 384 and 576, and that both setters reject other values.